After routes are laid out, the pass that slides inner segments of orthogonal routes onto cheaper lines takes every eligible route out of the route index and puts it back, even when no segment of it moves. Most routes usually stay where they are, so this is wasted work on every update, along with needless copying of route point lists. A route whose points are unchanged should keep its index entries untouched. Only a route that actually changes shape should be re-indexed, under its old and new geometry. The routes produced must stay the same.

Today the loop in `update()` handles each clean orthogonal route that has weighed crossings the same way. It calls `removeRoutedSegments`, then `indexRoute(id, c.raw, false)`, then `shiftSegments`, then `indexRoute(id, c.raw, true)`, then `addRoutedSegments`. `shiftSegments` returns nothing. Inside it, a segment moves only when `bestAt != at`, and routes with fewer than four points leave at once. So for many routes the path never changes, yet the route index is cleared and refilled for them every pass.

The caller cannot skip that work because it has no way to know whether anything moved. I could compare the old and new point lists in `update()`, but `shiftSegments` already knows the answer at the exact spot where it writes. So I'll make it return a bool: false on the early `n < 4` exit, and true once any segment is written. The header comment gets "False when no segment moved."

The caller still needs the old geometry to unindex a route that did move. The unindex call has to move after the shift, so the caller keeps `before = c.raw` and, only when the shift reports a change, calls `indexRoute(id, before, false)` followed by `indexRoute(id, c.raw, true)`. QList shares its data implicitly, so that copy costs almost nothing. That holds only if `shiftSegments` never detaches the list without cause. Its current reads go through non-const `path[k]`, which would detach `c.raw` from `before` on the first read even when nothing moves. To prevent that, I'll read everything through a const reference, `route`, which covers `first()`, `last()`, `mid()`, the neighbours and the `moved()` inputs. Only the two writes in the `bestAt != at` branch go through `path`. The first write detaches once, and later writes fall on the now-private list. One point needs care: after a write, `route` still aliases `path`, so later iterations read the shifted points. That matches what the code does today.

`removeRoutedSegments` and `addRoutedSegments` stay unconditional. Those routed segments are what the crossing costs inside `shiftSegments` count against, and the route must not meet its own segments there. The route index is different. As I read it, it only records which routes pass through an area. Until now the route was unindexed while `shiftSegments` ran, and from here on its old entries stay in place during the shift. I still need to confirm that nothing reachable from `shiftSegments`, such as `legClear`, `ignoredAt` or the crossing counts, consults the route index in a way that would now see the route's own stale entries. If something does, it has to ignore this id.

On edge cases: the float comparison `bestAt != at` is exact, and `bestAt` starts equal to `at`, so the flag is set exactly when a write happens. A route with fewer than four points returns false and is not re-indexed, which is correct because its points never change. A route that moves several segments still gets one unindex of the original list and one index of the final list.

Tests should pin down three things. The routes after `update()` must match what they were before this change. For a route whose segments do not move, the index entries must stay the same and the call must return false. For a route whose segment does move, the entries for areas the old path crossed must be gone, the new areas must be present, and the call must return true. A short route under four points should also be covered. If practical, a test could check that `c.raw` still shares its data with the copy when nothing moved.